Sources sit in one flat namespace and are included by bare names, with the main window still carrying the unclear name frmcovercreator. The project wants headers grouped by area and included by path, and the main window given a readable name. The open-memory benchmark must keep building after the reorganisation.

This benchmark opens a cover set and measures resident memory against the budget of stored entries plus one decoded picture plus 100 MB. It includes its headers by bare name, for example "frmcovercreator.h", "picture_slot.h" and "support/test_platform.h", and it builds a kavi::frmcovercreator. Once the headers move into area folders and the window class becomes MainWindow, those includes no longer resolve and the type no longer exists. The benchmark has to follow the same scheme as the tests. That means app/ for the window, slot and tab strip, covers/ and coverset/ for the model, bench/ for bench_support, and tests/support/ for the test platform. The includes are listed in sorted order.

The measurement logic stays exactly as it is. Only the constructed type changes, to kavi::MainWindow, with the same platform argument and the same settingsFile, programFolderPath and recoveryFolder setup. I still need to check that the build's include root now points at the source root, so that prefixed paths like "bench/bench_support.h" resolve. A successful build and an unchanged met/MISSED result are enough to confirm it.